Parts of the PDF conversion entry point no longer match the project's formatting style. Several long statements run past the line-length limit. Some others are wrapped by hand in a way the formatter would not pick: continuation lines are aligned under the opening parenthesis, or a short trailing argument is left alone on its own line. These are the error returns for bad options, missing values, unreadable input and failed writes, plus two settings assignments. The code should read as the formatter would leave it, with no change to messages, exit codes or behaviour, so that formatting checks stay quiet and later changes show only real edits.

RunPdfConversion returns early when the arguments are not a PDF conversion. Otherwise it parses them and reports problems through Failed. An unknown option or a missing value gives exit code 2 with the trailing true argument. The same code and argument apply when there are not exactly two files or the second is not a PDF path. It then fills the print settings from flags such as --no-paper, --shuffle-questions and --shuffle-options, and takes the heading from --heading or the input's complete base name. Next it reads the paper, with separate failures for unreadable, rejected and empty input, and finally writes the PDF, failing with code 2 if WritePdf returns an error. All of that logic is fine. The problem is only layout: a handful of statements are too wide, and others are broken by hand in a style the formatter would not produce.

I want the formatter's own line breaking, not another round of manual alignment. For the Failed calls that means the arguments move onto a new line after the open parenthesis, with a plain continuation indent, and the format string and .arg call stay together. Where a trailing true no longer fits, it goes on its own line. For the two long assignments, shuffleQuestions and heading, the break goes after the equals sign. Hand-aligning under the open parenthesis is what caused the drift, because any edit to a message forces the continuation lines to be re-aligned again.

The main thing to watch is that nothing but whitespace moves. Every message text must stay exactly as it is, including the "scrivane-convert:" prefix, the %1/%2 placeholders, and the "Invalid format" line and the empty-paper message. Each Failed call must keep its exit code and whether it passes true. The "cannot read ... not a file" return already has a form the formatter accepts, so I leave it alone. The same goes for shuffleOptions, which fits on its line.

The same style problem probably exists elsewhere. In the versions code, the seed-mixing expression in StreamFor is too wide and should break after an xor. The per-question object in VersionsJson should start on a fresh line after append's parenthesis so its entries fit. Other files may need the same treatment, and it is probably worth running the formatter across the tree instead of fixing files one by one.

Because behaviour does not change, no new behavioural test is needed. What should hold is that a formatter check over these files reports no differences. The existing converter tests that compare exact error texts and exit codes should keep passing unchanged, and so should the version-building tests whose output depends on StreamFor's seed mixing.